When a table's background picture is written, each of the four 144-row strips goes to a fixed place. Nothing checks that a packed strip fits before the next place begins. For the last strip, that next place is the playfield's bit-2 mask. A picture that packs badly silently overwrites neighbouring data. Building should fail loudly instead of producing a corrupt table.

addPicture slices the picture into four strips of stripRows rows, packs each with chunkyPicture, and writes it byte by byte through farByte starting at strips[s]. The strip starts are 0x5224, 0x5947, 0x617B and 0x6A9C. Each strip's room ends where the next one starts. For the fourth, the room ends where the playfield's bit-2 mask begins, which I take to be 0x7194. The packed size varies with the picture's content, and nothing compares it with that room, so an oversized strip spills into whatever follows.

Rather than keep a separate table of sizes, I add the end address as a fifth entry. The loop then runs while s + 1 < strips.size(), so there are still four strips, and each one's limit is the next entry. The addresses look like paragraph units, since farByte takes a segment plus an offset, so the room is 16 bytes times the difference. A strip that exactly fills its room is fine. Anything bigger throws a logic_error before any byte is written for that strip, although earlier strips are already written by then. A test should pin down that an incompressible picture makes the build throw, and that a normal table still builds unchanged.